Verified online highscores need a recording of the run up to the level's clear, but the recorder keeps nothing when the online highscores are on, and nothing when no recording file was asked for. A logged-in player's cleared level therefore can only go up as an unverified name, time and score. The recorder should always hold the game under way, as recording bytes, so the highscore upload can send it. File recording should behave as before. A run too long for a recording must not be offered, and a failed file write must not lose what the upload needs.

Today gameStarting bails out early when g.highscoresEnabled: it logs that recorded games are played offline, takes a seed and returns without making the game active. Otherwise it numbers the game, opens a stream, and if that fails it logs and returns with the recorder inactive. write() sends buffer_ to the stream, and on a write failure it closes the stream and sets active_ to false, so the rest of the game is dropped. Nothing of the game exists anywhere but the file, so the upload code, which now wants to send a recording with a verified run, has nothing to read.

I want the recorder to run every game in two sinks at once: an in-memory copy of the recording's bytes and, when allowed, the file. In gameStarting I take the seed first. Then I choose the stream in three cases. With an empty path_ there is no file, probably because the recorder now also exists just for the online tables. With highscores on, the old message stays, since the completed screen goes on as the server answers and a file replay could not play it again. Otherwise the old numbering and writeFile logic applies. games_ grows only in that last case, so file numbering does not change. Then memory_ is cleared, the game becomes active in every case, file_ holds the path only when there is a stream, and "recording the game to" is logged only then.

write() appends buffer_ to memory_ before touching the stream. It keeps the copy only while the total stays within replay::kMaxFileBytes. Past that it sets memoryFull_, because a recording the server would refuse as too large should not be offered. A stream failure now resets the stream instead of clearing active_, so the memory copy keeps growing and the file-side cleanup and log stay as they were. finishGame clears active_ itself and skips the summary and close work when there is no stream.

A new currentGame override hands the bytes out. It returns false when no game is active, when the copy overflowed, or when nothing has been written yet. Because finishGame clears active_, a finished game is never offered, which matches the copy holding the game so far, without an end. Another path would be to reread the file, but there may be no file at all, and the file may also have failed partway. The upload side, which decides between a verified and a plain upload and keeps failed runs for later, probably needs a look to check it calls currentGame at the clear, before a new game clears memory_.

Tests should pin down several things. With highscores on, no file is written but currentGame returns the header and frames. With an empty path, the same holds and games_ stays put. A failing stream still leaves currentGame working, and the file is deleted if its header never landed. Going past the size limit makes currentGame return false for the rest of that game. A new game, or stop(), leaves currentGame false until the next header is written. File names for later games keep counting as before.